The image view polls for the result of its background re-decode. When the canvas grows past the image's resolution, a sharper decode runs on its own thread, and the GUI thread checks a timer every 20 ms until the result arrives. A 20 ms timer, a mutex and a shared slot are too much machinery for a single handoff. The display cycle also has to decode on its own thread and then queue setPicture itself. What I want is a single call that any thread can make to decode a file and show it on the GUI thread. I also want sharper re-decodes delivered without a polling timer, in order, with stale results still ignored.

Today decodeAgainIfGrown records m_redecodeGeneration and creates a shared Redecode slot holding a mutex and an optional result. It starts an std::jthread that decodes and writes into that slot, then starts m_redecodePoll on a 20 ms interval. On each tick, takeSharperImage locks the slot and returns if nothing has arrived. Once a result is in, it stops the timer and compares the generation, kind, fullSize and image size before accepting the picture. The timer's isActive() also serves as the "one at a time" guard. All of this exists only to carry one value from a worker to the GUI thread, and Qt already has a way to do that: QMetaObject::invokeMethod with Qt::QueuedConnection.

I plan to have the worker queue a lambda that calls takeSharperImage(picture, generation) directly. The generation is captured when the thread starts, so m_redecodeGeneration is no longer needed. The timer's role as a guard moves to a plain m_redecoding flag. decodeAgainIfGrown sets the flag, and takeSharperImage clears it first, before it possibly calls decodeAgainIfGrown again. The mutex, the Redecode struct, m_redecode, m_redecodePoll and the <mutex> and <QTimer> includes all go away. The constructor no longer connects the timer. Joining a previous thread before starting a new one is still correct: once m_redecoding is false, the old worker has already queued its call and is finishing.

The lambda captures `this`, so the view must not be destroyed while the worker can still reach it. The destructor therefore joins explicitly instead of relying on jthread's destructor. This matters because jthread destruction happens after the derived destructor body has run. If the worker's queued call is still pending when the view is destroyed, Qt drops it along with the view, since the invokeMethod context is `this`.

While I'm here, I'll add showPictureQueued so the display cycle doesn't have to assemble the queued setPicture call itself. It decodes on the calling thread using canvasSizeSnapshot and autoScaleSnapshot, then queues setPicture followed by show(). The class comment's threading notes need updating to match. Callers of the old pattern probably need to switch over, and that still needs a look. Tests should pin down several behaviours. Growing the canvas should yield a sharper image once the event loop processes the queued call. A result from before a setPicture must be discarded because its generation is stale. Destroying the view during a decode should neither crash nor leak. Several quick resizes should produce only one decode in flight at a time.